Includes of the non-GUI sources, such as progress, document, raster, output, geometry and util, are written as bare paths like "raster/Canvas.h". This does not match the "gui/..." style, so it is unclear which headers belong to the core library. All includes of the core headers should say "core/..." so the library boundary is explicit everywhere.

CreatePageReactions already pulls in its GUI neighbours as "gui/...", but it reaches Progress, SealDocument, Printing, Ageing, Canvas and InkColour through short paths like "progress/Progress.h". Those short paths only resolve because an include directory points inside the core tree. That makes the two trees asymmetric, and a short name could clash with a GUI header of the same name later on. The plan is that the core sources live under a "core/" prefix reached from the shared source root. That lets every consumer write "core/raster/Canvas.h", the same way it writes "gui/MainWindow.h". Adding another include directory instead would keep the ambiguity.

This is a mechanical rename across the codebase. The core .cpp files, the GUI files, the benchmarks and the tests all switch to the prefix together, including each core file's own header. The include-path setup in the build probably needs adjusting so the old short form stops resolving and leftovers fail at compile time. The build itself is the test: everything should compile, and no bare "raster/" or "document/" include should be left.